The host's test picture fills each eye with a moving checkerboard, so the stream never looks like real VR content and says little about how a real scene behaves. We want the host to show a 3D scene seen from the head pose in the body of each eye. The companion must still confirm that every frame is whole, both the live check and the check of the saved PNGs. The frame stamp has to stay readable, and a torn frame, one whose bottom rows come from a different frame than its stamp, must still count as bad.

Right now the frame pattern header draws a stamp along the top of each eye and fills everything else with a checkerboard of 16-pixel squares. The squares move 3 pixels to the left each frame, and each eye has its own two colours. CountBodyMismatches samples every `step`-th row and column outside the stamp and compares each sample with BodyColour for the eye and sequence, within a tolerance. Because the whole body is predictable from the sequence, that single check catches tearing as well as corruption at the sampled pixels. It only works while the host paints the whole body with the checkerboard.

Once the host renders a room into the body, nothing outside the stamp can be predicted any more, so CountBodyMismatches would flag every frame. I still need part of the picture to be known. My plan is to keep the checkerboard only in a band of kCheckBandRows rows, 8 of them, at the top and again at the bottom of each eye. A tear that swaps the bottom of the image shows up as a bottom band that does not match the sequence in the stamp, so two bands are enough to detect it. I could embed a pattern inside the scene, but that would drag the renderer into the verification logic. Bands at the edges keep the two apart.

I will add InCheckBand, which is true for y below kCheckBandRows or for y + kCheckBandRows >= height. I will add DrawFrameMarks, which writes the stamp and the bands over a picture that is already in the eye. It skips rows that are neither in a band nor inside the stamp's block height, so the scene in between is left alone. Where the stamp and the top band overlap, the stamp wins. I will also add CountCheckBandMismatches, which works like the body check but only looks at band rows. It scans every band row, because the bands are thin and a row step could skip one entirely, and it samples every `step`-th pixel along each row. I am keeping CountBodyMismatches for the companion's own plain pattern.

Other code has to change too. FrameTally::Add should call the band check. The cross-process test's saved-picture check should switch to the band check, and with a step of 1 it can compare every pixel of the bands. The host loops need a scene source that runs before the marks are drawn, and the comments at the top of this header and the loops should describe the scene plus stamp plus bands layout.

Some edge cases need care. With a very short image the two bands overlap, and the condition still covers each row once. The stamp block can be taller than the top band, so the draw loop must visit rows below the band that the stamp still covers. The check must skip stamp pixels, so the stamp does not count as band mismatches. Tests should cover three things: a frame with a scene drawn in the middle and the marks on top gives zero mismatches; replacing the bottom band with the next sequence's colours gives mismatches; and ReadStamp still works on a frame marked this way.